Rendering a stone face-up spends most of its time finding which facet each ray leaves by, and every bounce of every pixel does that with a full search over all planes. Neighbouring pixels almost always leave by the same facets, so much of that work is repeated. I want face-up rendering to be noticeably faster, at large sizes especially, while producing exactly the same picture, bit for bit. It should also be possible to turn the shortcut off for a prepared stone, so the benchmark can compare both ways on the same picture.

Today `Path::finish` and `tracePair` call `exitPlanes<1>` or `exitPlanes<2>` on every bounce. That gives the exit plane and the distance to it, but it tests every plane of the stone, even when the previous pixel in the row left by the same plane at the same bounce. Along a row, consecutive pixels usually follow the same sequence of faces. So I want to remember, for each bounce index, the plane the last pixel left by, and try that plane first.

A guess is only worth having if I can confirm it without doing the full search, and the confirmation must never give a different answer. I'll precompute, per plane, a small block of the planes that could compete with it. That block sits on `PreparedStone` as `hints` and is built in the constructor from the same a, b, c, d and `facetOf`. `confirmExit` then tests only that block. To keep the picture bit-identical, the distance has to be computed as `nq / dq` with the same float arithmetic, in the same order, as a lane of the full search. I still need to check that against `exitPlanes`. Each competitor the ray heads towards must be clearly farther, by a relative 1e-5 plus an absolute 1e-6, so the full search's own comparisons would also pick q. A tolerance-based shortcut that merely lands close would be simpler, but it would change pixels, and I don't want that.

When confirmation fails, the nearest competitor that gets in the way is usually the face just past an edge of the guessed one. So I move to that plane and try again, up to `MAX_HINT_STEPS` (2). After that I fall back to the full search. For the lane test I fold the mask with shuffles, so I don't pull out single lanes unless something actually needs attention.

There are several edge cases. A guess of -1 (no previous pixel at that bounce), or a plane with no hint halves, goes straight to the full search. So does a direction whose cosine with the guessed normal is below `MIN_HINTED_COS`, because the hint block was presumably built only to cover directions close to that normal. Negative numerators are clamped to zero, as the full search presumably does. At small picture sizes neighbouring pixels are far apart and guesses mostly miss, which would add cost. `worthGuessing` therefore always tries during the first 32 attempts and while at least half settle. Otherwise it tries only every 16th time, so it can notice when guesses start hitting again.

Pairs need care. If both guesses confirm, there is no search. If neither does, `exitPlanes<2>` runs as before. If only one confirms, `exitPlanes<1>` runs for the other and writes into its slot. Either way, both paths record their exit plane before `meet`. One `NeighbourExits` is created per row in `traceRow` and shared by both paths of each pair, and it is attached only when `hints.halves` is non-empty. Clearing `hints` therefore turns the whole mechanism off, which is what the benchmark uses. The benchmark needs a third argument for hints on or off, and runs at 512 and at 64 to show the small-picture behaviour.

The key test renders the same stone with hints and with hints cleared, and requires identical results, not approximately equal ones. A more targeted test would fire many random rays from inside the stone and require that, whenever `confirmExit` settles, its plane and distance equal what `exitPlanes<1>` returns. That test should include rays that graze edges, where the margin matters.